Opening the Edit menu from the keyboard (Alt+E) and picking Cut, Copy, Paste or another command does nothing useful to the text field I was typing in. The same happens after switching to another program and coming back. Edit commands should keep acting on the field that last had the focus.

Today focusChanged hands whatever widget now has the focus to textFieldOf, watches the result, and calls updateActions. When Alt+E opens the menu, the focus moves to the QMenuBar or a QMenu. textFieldOf probably finds no text field in that widget, so the watched field is dropped and the edit actions are updated for no field. The command picked from the menu then has no target. The focus goes back to the field only after the menu closes, which is too late. Switching to another application probably sends a null `now`, which drops the field the same way.

The fix is to return early when `now` is null or is a QMenuBar or QMenu. That keeps the previous field watched and leaves the action states as they were. I considered teaching textFieldOf about menus instead. But it only maps a widget to a field, and skipping these focus changes here says the intent more plainly. The early return also skips updateActions, which seems right, since the target has not changed.

A test should open the Edit menu by keyboard over a line edit with selected text and check that Copy stays enabled and copies that text. It should also check that losing the application's focus and regaining it keeps the field.